The program gets killed outright by SIGPIPE when its output is piped into something like head, or by SIGXFSZ when it writes past a file-size limit, and it leaves outputs half made. It should ignore these, treat them as failed writes, and carry on with the batch. The test helper that runs child processes also needs a way to stop reading after a given number of output lines, like head -n. That lets a test show the behaviour.

In RunProgram, the forked child currently sets SIGXFSZ to SIG_IGN only when maxFileBytes is set. Otherwise it inherits whatever dispositions the test runner has. Once SystemPlatform ignores SIGPIPE and SIGXFSZ for the whole process, a child run from a test that has touched the platform would inherit SIG_IGN. That differs from what a shell gives a command, and it would hide exactly the behaviour under test. So in the child, after chdir, I reset both signals to SIG_DFL unconditionally, and I drop the per-limit ignore. The program itself then has to cope with EFBIG and EPIPE. The viewer forked by OpenDocument gets the same reset. The header comment for maxFileBytes no longer mentions SIGXFSZ being ignored.

For the closed-pipe case, I add an outputLines limit to ProcessLimits, defaulting to -1, meaning never. The parent's read loop counts newlines, stops after that many lines, drops the rest of the buffer, and closes the read end, the way head does. A limit of 0 reads nothing. Tests should check that the child survives SIGPIPE and still finishes its other outputs, and that an oversize write fails one output without killing the run.